The main window's menu bar has an import item for loading data from the old legacy database, but choosing it does nothing. It also appears for every user, whether or not they may import and whether or not the legacy ODBC data source is configured on the machine. The item should appear only for users allowed to import legacy data, and only when that data source exists. Choosing it should run the interactive import into the current database, with progress shown in the main window, so operators can bring old records across without leaving the journal.

Today createMenu adds m_importAction to the menu bar, but nothing is connected to its triggered signal, so it is a dead entry. applyPermissions already toggles the day controls and the reference-book and timesheet menus from the permission set, but it never touches the import action. The permission structure probably already carries a legacyImport flag, and a helper exists that checks whether an ODBC source is installed, along with a constant for the legacy DSN. I will hide the action, rather than disable it, when the user lacks legacyImport or when hasOdbcDataSource(kLegacySourceDsn) is false. A disabled item would suggest the feature might work on that machine, which it cannot without the data source.

For the work itself I will add a private slot, importLegacyData, that calls the existing runInteractiveImport. It gets the QSqlDatabase behind m_db.connection() so the import writes to the same connection the journal uses. I also need somewhere to report progress. A modal dialog is one option, but the interactive import takes a QLabel by reference, so I will put a hidden label, m_importProgressLabel, in the bottom button row. It goes after the journal buttons with some spacing and a stretch factor of 1, so long status text has room before the maintenance button. Whether the import shows and hides the label itself still needs a look. The header needs the new slot and member, and the source needs the Database and import headers.

Tests should check that the import action is invisible without legacyImport, and also invisible when the DSN is missing even if the user has the permission. With both present it should be visible, and triggering it should invoke the import against the journal's database. Tests should also confirm that importProgressLabel exists and starts hidden.